The values of `g_gameKind` are spread across the code as bare numbers and as private copies of one constant. Some files compare against 2, 3 or 5 directly. Others each declare their own demo value, or their own joined-network or own-campaign number. The meaning of each number can't be seen where it is used, and the copies could drift apart. That matters because these numbers are saved with the game and sent to peers. I want one shared, named set of game kinds, and one shared way to ask whether the game is a network game. Every place should use them, and behaviour must stay exactly the same.

In this file the demo check is a file-local `kDemoGameKind = 5`, used in `EndsDemo` and `ShowBoardAfterTurn`. `DecidePersonalities` and `MovesAndCounters` test `g_gameKind != 2 && g_gameKind != 3` or `g_gameKind == 2 || g_gameKind == 3`. Those are plain numbers for the hosted and joined network kinds. Other files repeat the same `kDemoGameKind = 5` and compare to bare 5. They also keep their own `kJoinedNetworkGame = 3`, and the score code has its own local `IsNetworkGame` and `kOwnCampaign = 6`. The declaration of `g_gameKind` only explains that 1 means single player.

I'll put the kinds next to `g_gameKind` in the shared globals header, inside a `game_kind` namespace. Those are single player, network host, network joined, hotseat (4) and demo, with the numbers kept as they are, since saves and peers depend on them. An inline `IsNetworkGame` goes beside them. The score file's private version can move there rather than being copied into more files. `kOwnCampaign` and an `IsBuiltinCampaign` range test (1 up to but not including 6) also move into the header. I'm choosing named constants over an enum class because `g_gameKind` is an `int32_t` that is read from saves and sent over the network. An enum would force casts at every load and send point. Keeping plain `int32_t` constants changes no types.

In this file the private demo constant goes away. The two 2/3 tests become `!IsNetworkGame()` and `IsNetworkGame()`, which is the same logic. The other files need the same sweep, including the `g_gameKind = 1` reset after a demo and the bare 5 in `AreHumansOutOrDemo`. Anything still comparing raw numbers needs a search for `g_gameKind ==` and `!=`. Since nothing should change in behaviour, a test should pin the constant values 1 to 5 and `kOwnCampaign` at 6. It should also check that `IsNetworkGame` is true only for 2 and 3, and that `IsBuiltinCampaign` accepts 1 through 5 and rejects 0 and 6.